The fuzzer checks that mixed-number text reads back to the same value, but it tests its own private copy of the formatter instead of what `--mixed` actually prints. The two can drift apart silently. One shared formatter should serve both the command-line output and the fuzzer's round-trip check.

Right now `MixedNumberText` lives in the cli namespace and is declared in the cli header. The fuzzer keeps its own `Mixed` in an anonymous namespace. The two are nearly identical, but not quite. The cli version returns `p.str()` when `q == 1`. The fuzzer's version instead returns the whole part when `rest == 0`. For reduced fractions these probably agree, but the round-trip check still proves nothing about the real output. I'll move the cli function unchanged into the exact layer, next to `FractionText` and `ContinuedFractionText`, and declare it in that header with the "2 11/16", "-2 5/8", "5/16", "3" comment. Then I drop the cli declaration and definition.

Both `FillTexts` overloads then call `exact::MixedNumberText`. The `FastFraction` overload goes through `ToExact` first. The fuzzer deletes `Mixed` and calls the shared function. Its existing `ReadBack(...) == x` requirement pins the contract: integers (zero included), negative values with and without a whole part, and proper fractions like "5/16" must all parse back exactly. Negation uses `Integer(-p)`, so the magnitude should hold for large values too.